The simulated QX8 console today only speaks the control protocol. It has no file transfer, and nothing persists presets, so tools that download show files or back up and restore presets over FTP cannot be tested against it. The simulator should offer an FTP endpoint on a configurable port, serving a storage directory that holds the presets. That directory should be user-chosen or, if none is given, a throwaway temporary one. Failing to start FTP must not stop the console from running. The control channel should be able to see and drive the FTP side.

Today main binds discovery, then builds the StdinReader, the ControlChannel over the console, state and fault switches, and the termination watcher. There is no notion of on-disk storage. I want a storage root that comes from options.storagePath. When that is empty, I hold a QTemporaryDir in a std::optional, so it lives exactly as long as main and is cleaned up on exit. A PresetMemory over the model and state owns storage + "/presets". If its prepare call fails, that is a setup error and I exit with exitBadSetup, since presets are part of the device's behaviour.

FTP is different. If options.ftpPort is 0, I skip it entirely. If start fails, for example because the port is taken, I only print a warning to stderr and carry on, because the device is still usable without file transfer. The server is also held in an optional, and the ControlChannel gets a nullable pointer, so it has to handle "no FTP". Its constructor signature changes accordingly, and that needs checking. Settings carry address, port, storage root, an FTP log path and a bytes-per-second throttle, so the options parsing must grow those fields too.

Presets probably get captured and restored through DeviceState, so writes need to go through one place. The console session now writes via m_state.write instead of assigning to the variable directly, which probably lets state observe the change. Tests should cover the temporary-directory fallback, a hard exit when prepare fails, the console keeping running when FTP cannot bind, and ftpPort 0 disabling FTP.